When searching while typing, an entry can outrank another only because a longer word in its dream title begins with the typed word, even though both entries contain the typed word itself. A guess at a growing word should count only where the word is not found.

Right now `suggest` keeps a `strong` flag for each entry and reader word. It is set for a whole, non-partial match when the posting's `fields` or `stemFields` touch the keyword or dream bits. `better` then sorts by `strong` before `whole`, `matched` and `score`. I suspect `stemFields` is the leak. A title word like "ماليات" that starts with "مال" probably shares its stem, so the entry whose interpretation holds "مال" gets marked strong through its title. That lifts it above an entry that holds the same word just as fully. I could narrow the flag to `fields` alone, but the rule I want is simpler: once the word is found, where it sits and what longer words start with it don't matter. So I'll remove `strong` from `Scored`, from the per-word vectors and from the comparator, and let `whole` lead the ranking.

The test uses two entries that both hold "مال" in their interpretation, one of which also has "ماليات" in its title. It should pin the order كنز then غرامة. The earlier ranking tests, such as the "دم" case, still need to pass with the flag gone.